The download executor resolves each package file by gluing the name onto the host's directory string and then opening that full path. Every folder and the file itself are followed wherever they point. That includes a link planted inside the install directory, so the executor can read, hash or replace something outside it.

Files should be found and read strictly below the named directory, never following a link on the way. The names a package may use should stay exactly as strict as they are today. A file that is longer than its definition should be rejected without reading all of it.

Today `InstallPath` requires a non-empty directory and name. It turns backslashes into slashes and walks the components, rejecting ".." and any part Windows treats specially. It refuses a name whose last component is empty or ".", and returns `fs::path(directory) / inside`. `FileMatches` then takes that path. It asks `fs::is_regular_file`, compares `fs::file_size` with `GetLength()`, and streams the file through an `ifstream` into `CMd5`, checking at the end that the bytes read equal the size it measured. Each of those calls resolves the path from scratch and follows links, so what gets checked and what gets hashed need not be the same object, and neither need lie below the directory.

The fix is to stop producing a joined path at all. Opening goes through an install-directory object that walks the folders one by one without resolving links. On POSIX that is probably openat-style; on Windows each folder is held open so it cannot be swapped. That object needs the name as a list of components, not a path. So I turn `InstallPath` into `SplitInstallName`, which fills a vector of parts and keeps the same rejection rules. It drops empty and "." parts, since they add nothing to a walk. It still requires a non-empty last component that is not ".", so "dir/" and "dir/." are still refused as naming a folder. The directory argument leaves this function; checking it becomes the install-directory object's job, which still needs a look at its constructor.

`FileMatches` takes the directory object and the name and opens through `OpenRead`. That call presumably also does the regular-file check, and I should confirm that. There is no separate stat any more, so the length check moves onto the bytes actually read. I first reject a negative `GetLength()`. I read in 64 KiB chunks with `fread`, and stop as soon as the running count passes the declared length, so an oversized file costs at most one chunk beyond it. A short read ends the loop. A stream error fails the match. The file is always closed. It matches only when the count equals the length exactly and the MD5 agrees.

Callers of `InstallPath` in the plug-in have to move to the split form and to the directory object for writing too. The shared test doubles appear to be moving into a common header, which fits tests for this code.

Tests should pin down the following:
- "a//b" and "./a" split to the same parts as "a/b" and "a".
- "..", the Windows-special names and a trailing "/" or "/." are refused.
- A file one byte longer or shorter than declared fails.
- A right-sized file with the wrong digest fails.
- A link in a folder on the way, or at the file itself, is not followed.